The DFA trie keeps its words, and each node's next characters, in unseeded hash tables. Words come from schemas and other outside input, so a crafted set can pile into one bucket and make building the trie slow. Conflicts and completions also come out in an order that can differ between runs. Building should take about as long for any words. Conflicts and completions should come in a fixed, predictable order.

DFAWords is an std::unordered_map from word to tag, and each DFANode keeps its children in an std::unordered_map keyed by the folded rune. Both keys come from outside. Libstdc++'s string and integer hashes are unseeded, so someone who controls a schema can choose words, or the characters that follow a shared start, that all land in one bucket, and each insert degrades toward linear. A second effect is that words are added, and Completion walks Next, in hash order, so its results and the choice of which conflicting word keeps its tag are not stable. I could use a seeded table such as absl::flat_hash_map, as the other maps here do. That fixes the flooding but makes ordering worse, because it changes from run to run. Switching both to std::map gives logarithmic, input-independent cost and a fixed order: words go in by byte order and children are iterated by rune.

Completion is depth first with a stack. To get code point order, with each word before its extensions, I have to push children from rbegin to rend so the smallest rune pops first. The header comment needs updating to match. Tests should pin the exact completion order, including a non-ASCII rune sorting after ASCII letters. They should also check that of "TA" and "ta" the byte-earlier word keeps its tag. Last, they should compare build time on hash-colliding words and runes against an ordinary control of the same size.